The plan (point graphic) of a job on the card can't be reached from where the job is being looked at. The job viewer, the point-output window and the main window's job and known-point lists should each offer a way to draw it. From the job viewer, the drawing should overlay the known points and have a title line that names the image file and the job.

Today PlanWindow is opened by showPlanWindow from a PlanContent, but nothing builds that content from a card job. JobViewer only offers delete and "输出点坐标", which calls showPointOutput, and PointOutputWindow only saves. None of them knows the image file name. The title line wants "图像 CARD.VEL    工作文件 JOB1    点数 3", so the name has to reach these windows. I'll give JobViewer and PointOutputWindow an imageName field, pass it through showJobViewer and showPointOutput, and have MainWindow take it from openDialog.fileName the same way refreshSummary already does. I'll also put one cardPlan(store, slot, imageName) helper in PlanWindow so all callers build the content the same way and it doesn't get copied per window.

The known-point file needs special handling. When the slot is the known-point file, the job name becomes "已知点" and no known points are overlaid, because that would draw them twice. For any other job, the known points go in as the overlay.

This test should check several things:
- The viewer's button text is "图形".
- The modal PlanWindow shows 4 points: three from the job plus K1.
- The known checkbox is visible.
- The title line starts with the image name, job name and point count 3.
- The plan window actually opened.